The sender-address test file, like the dialog code and the other test files, is formatted by hand and inconsistently. Short loops and one-line helpers are spread over several lines. Long initializer lists break at arbitrary points. Trailing comments use varying spacing. Continuation lines in test rows are split differently from file to file. We want one uniform layout across these sources, using a wider line width and keeping short bodies on a single line, so that future edits produce small, readable diffs. Behaviour and test coverage must stay exactly as they are.

This test file exercises the sender dialog TForm4 and the main window's sender menu. It contains helpers such as itemTexts and caption, and tests such as dialogControls, enterMovesOnAndClosesInTheLastField, closingStoresAllTwelveAndNamesTheMenu and the captionAtStart data-driven test. Its logic is fine. What bothers me is the layout. A one-statement for loop takes two lines. The caption helper spends four lines on a single return. Literal lists such as the twelve expected edit texts, the table of eleven key-press handlers and the twelve texts typed into the fields wrap at a narrow width, with no regard for their structure. The sibling files for the list-options and display-options tests, and the TForm4 constructor, have the same mix of habits. I am reformatting all of them together so the style matches.

Hand edits would drift again, so I am applying one mechanical style everywhere. The rules are these. Lines run wider before they wrap. A short loop, if-body or function goes on one line with its header. Binary operators such as the | in setWindowFlags end the line instead of starting the next one. A trailing comment gets exactly one space before the slashes. Aligned initializer tables are padded into columns. The twelve-text array in closingStoresAllTwelveAndNamesTheMenu becomes two rows of six. The handler table pads its shorter entries so the columns line up. In the constructor, the twelve EditN assignments, which today are packed four to a line, each get their own statement line. I accept that change, because the formatter does not allow several statements on one line and the rule is not worth fighting.

I considered only collapsing the obvious short loops by hand, or keeping the old narrow width. Both leave the next contributor guessing which style applies. A consistent, reproducible result is worth a few lines that look slightly odd, such as the captionAtStart_data row "third sender". That row now breaks after the row count instead of before the data stream, while the neighbouring "index the program never writes" row keeps its break before the stream.

This needs care wherever a reflow could touch meaning. Adjacent string literals that get rejoined or rewrapped must stay separate literals, concatenated in the same order. The concatenated INI text in kFourSenders and the intro label text in TForm4 must produce identical bytes. The QStringList of twelve expected texts still has to hold "Vorname Name", "Straße Nr", "PLZ Ort" followed by nine empty strings. When I rewrap it, I count the empties. The handler array must keep all eleven member-function pointers in order, Edit1KeyPress through Edit11KeyPress. Padding only adds whitespace, but a dropped comma would shift every handler. QString::fromUtf8 around the umlaut literals must stay, as must the parentheses that protect commas inside QCOMPARE arguments.

Nothing outside the sources should need to change. No identifiers, signatures or object names move, so the findChild lookups such as "Edit6", "Edit12" and "Button1" keep working. The only other work is to run the same style over the sibling files so the whole tree agrees. That includes the do-while lambda in the list-options test, which becomes "do w = w->nextInFocusChain();" while its while condition stays on the next line.

For verification, the suite itself is the check: every test in these files should pass unchanged, and I add no new assertions. The things it must keep pinning down are these. The geometry comparisons for Edit6 and Edit12 still hold. The label texts include four copies of "Straße Nr". Tab order runs Edit1 through Edit12. Each of the eleven handlers passes other keys and reacts to Enter. Closing the dialog stores all twelve values. captionAtStart still finds exactly one checked sender item.